The GNOME Wayland desktop setup builds the PipeWire capture-stream maker inline, so nothing else can reuse it. The benchmarks should be able to drive the same real Wayland screen-cast capture, through the compositor and PipeWire, and they should not need a copy of that wiring.

Today openGnomeWayland defines a lambda, `pictures`, that captures the clock. Given a PipeWire node, display, configuration, queue and frame/stop handlers, it builds a platform::PipeWireCaptureStream, and that lambda goes into MutterCaptureService. The capture and latency benches now need to build the same service on the headless compositor. Copying the lambda into each of them would let the three drift apart, so the maker belongs with the stream itself. PipeWireCaptureStream gets a Factory type and a static factory(clock) that returns the same lambda. The desktop setup then only calls makeStreamer with MutterCaptureService(gnome, PipeWireCaptureStream::factory(clock)).

The behaviour here stays the same: the same arguments are forwarded and the same clock is used for stamping. The stream's header needs `<functional>` for the std::function alias. MutterCaptureService's constructor has to accept the Factory, which probably needs a check to confirm it matches its parameter type. Alongside this, the stream now stamps its frame time before conversion, not after. A test should pin that the factory-built stream delivers frames stamped on the given clock.